Saving a project checks that the XML about to be written would read back as the same document, so that a name or filter holding a character the file cannot keep is caught before anything reaches disk. Today that check parses the written bytes into a second full document and serialises it again, which makes saving large projects with thousands of jobs slow and memory-hungry. Saving should stay just as strict: refuse with the same message and a useful line number when something would not come back, but without the cost of a second document and a second serialisation.

Today `readBackProblem` takes the text and its UTF-8 bytes, parses the bytes into a fresh `QDomDocument`, turns that back into a string with `toString(1)` and compares it with the original text. If parsing fails, the line comes from `setContent`. If parsing succeeds but the strings differ, it walks both texts line by line to find the first difference. The outcome is correct, but for a large project it builds a whole second tree and a second string as long as the file, only to compare them.

What I actually care about is smaller than textual equality. Every element has to come back with the same name, the same attributes and the same values, in the same order, and no stray text may appear. So I walk the bytes with a `QXmlStreamReader`, which builds no tree, and check each start element against the next element of the document I already have. To get that order I walk the existing `QDomDocument` depth first, going to the first child, then the next sibling, then up through the parents until one has a sibling. That is the order in which the stream reader meets start elements. Comparing in memory also avoids depending on the serialiser producing identical text twice.

For each start element I compare `reader.name()` with `tagName()`, compare the attribute counts, and then look up each read attribute by its qualified name and compare values. Any character data must be whitespace. That assumes these files never hold element text, which I believe is true but should double-check for every writer that uses `saveXmlDocument`. The walk stops at the first mismatch. It succeeds only if the reader has no error and the number of start elements seen equals the number of document elements, so missing elements at the end still fail.

The message stays the same. The line now comes from `reader.lineNumber()` where the walk stopped. For a parse error, such as a control character the XML cannot carry, that is where the reader choked. For an element that comes back too few at the end, it is the end of the input. I still pass `text` so the message can quote that line, and the single call in `saveXmlDocument` gains the document as an argument.

A test should check four things. A name containing a character XML cannot keep is refused, and the reported line is the one holding it. Attribute values with quotes, ampersands, angle brackets and non-ASCII characters save without complaint. A very large document saves and passes the check. Values whose whitespace the parser would normalise, such as embedded newlines in an attribute, need a look to see whether they are now caught as mismatches.